In the print preview window there is no way to make the shown page fit the window whole; the user has to step through zoom levels by hand. Add a control that sets the zoom so the entire page is visible. Also, the two printer buttons should show printer pictures even when the desktop theme has none. Ctrl+P should open the print dialog, just as the print button does.

The preview header today holds ten command buttons in cmd_, a zoom combo zVal_ with its fixed list of values, and a page combo ePag_. Nothing computes a zoom from the size of the page area. I am adding an eleventh button, so the array grows to 11. I am also adding a public AdattaPagina that takes the smaller of the width ratio and the height ratio of the area to the page, floors it to a whole percent, and applies it through ImpostaZoom. I keep AdattaPagina separate rather than overloading the existing plus and minus steps, because the fitted value often is not in the list. When it is missing, I insert it in sorted order so the zoom buttons can still step from it. ZoomMinimo and ZoomMassimo set the bounds at 10 and 400, which I clamp to. One edge case: a second fit on another page, such as the landscape one, must not pile up extra values. The list should hold at most one value of its own.

The implementation file also swaps the printer icons for theme names with built-in fallback pixmaps. A test should check that the fitted zoom equals the floored ratio and that the page widget fits inside the area. It should also check that the list stays ordered with 8 or 9 entries, that the plus button steps past the fitted value, that Ctrl+P opens the PrnPrn dialog, and what the fallback icon pixels look like.